The game's globals are a single match object that holds the players, the match state and the controllers all together. That makes it hard to run a match on its own or replay it from a seed. The wanted result is a plain game-state global that holds the players and the match fields. Each side should take its controller from a swappable source. The virtual-pad test on SDL must keep passing against that shape.

This test fixes the seed to 1, runs GameInit and forces the start screen's count-down past by setting match.state.game_state to GAME_VOTE. It then holds the virtual pad's d-pad left and polls match.players[LEFT].spin, for up to 600 frames, until it reaches 1.0. The global `match` goes away and is replaced by `game`, a GameState. In it the players sit at game.players and the state fields (game_state, rounds_left) sit under game.match. So the test's four references must move to that layout, or it stops compiling.

Nothing in what the test checks changes. The left ring still has to reach a spin of at least 1.0 within the frame bound, and the right ring must stay at exactly 0.0. That pins down that the pad in slot 0 still drives the left side through the new controller path, which is probably the keyboard controller both sides start on. Forcing GAME_VOTE through game.match.game_state should still skip the count-down, as before. The other tests and the headless runner need the same rename, each in its own file.